The file-layer tests only build and run on POSIX. They include POSIX headers unconditionally, call pwrite and usleep, fork and kill a writer, and make symlinks. As a result the Windows port of the file layer has no tests at all. The suite should compile and pass on Windows and keep its current coverage on Linux. On Windows it should also cover what is specific there:

- exclusive opens used for shredding
- read-only attributes
- non-ASCII names round-tripping through UTF-16
- hidden and system entries being listed
- devices such as NUL being refused
- a killed writer leaving nothing behind
- listed folders staying put while the run works on them

Today the test file includes signal.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. The killed-writer test forks and uses pipes, and the pipe test makes FIFOs. GarblingOutput calls ::pwrite on fd_. One DeleteIfUnchanged case sleeps with ::usleep, and another swaps the file for a symlink. None of this compiles on Windows. The header now carries the open file as a TSystemHandle called handle_ instead of an int fd_, so GarbleFirstByte has to follow that rename on both platforms anyway. On POSIX that is int(handle_) to pwrite. On Windows it is a WriteFile at offset 0 through a zeroed OVERLAPPED on the reinterpret_cast HANDLE.

I'll put the POSIX headers behind #ifndef _WIN32 and include windows.h otherwise, with #undef DeleteFile because the macro would clash with our own DeleteFile. The usleep becomes std::this_thread::sleep_for(20ms), which is portable and keeps the same delay. The fork and FIFO tests and the symlink swap stay POSIX-only. Creating symlinks on Windows needs privileges we can't count on, so I'd rather skip that case than make it flaky. PathsJoinWithoutDoubledSeparators gets a Windows branch: drive roots, either slash ending a folder, mixed separators in FolderOf and BareName, and ".\\" for a bare name. On POSIX I'll add the matching "./" check.

A killed writer can't be tested with fork on Windows. Instead I re-launch the test binary itself with --gtest_filter pointed at a child test. That child skips unless an environment variable names the target. It writes three megabytes through TAtomicOutput, signals a named event, and sleeps. The parent then checks three things. The target doesn't exist yet. No entry in the folder can be opened even with full sharing, so nobody reads the temporary file mid-write. After TerminateProcess the folder is empty, which means the system removed the temporary file when the writer died. I clear the environment variable right after CreateProcessW so that later tests in the parent don't inherit it.

ReadWriteExclusive now means no sharing rather than an advisory lock. The test should therefore pin three things. A concurrent Read fails with ERROR_SHARING_VIOLATION and the message names the file. DeleteFile fails under the shred. An exclusive open fails while a reader holds the file. The read-only attribute gets its own test. Replacing and deleting a READONLY file must work. The committed file must not inherit READONLY or the temporary file's HIDDEN. Permissions() must report 0444 for a read-only source, and passing that on must produce a read-only output. Deleting a missing file returns false. For devices, NUL and a folder must be refused in both modes.

Names go UTF-8 in and UTF-16 to the system. Cyrillic and Greek names must write, stat, size, read back, list in sorted order, normalise through FullPath with a "sub\\..\\" detour, and delete. I check them with GetFileAttributesW on the wide form, so an ANSI detour would show up. Hidden and system files and a hidden folder must still be listed by ListDirectory and walked by TFolderWalk.

Last, the listed-folder guarantee. While a TListedFileScope is alive the walk holds its folders, so MoveFileExW on the parent must fail. Afterwards I swap the listed folder "aside" for a different one under the same name. A scope on the original listing must then refuse with "changed since it was listed". The shred tests elsewhere get a Windows counterpart of the lock test in the same way.